Supporting another dictionary character set today means editing the same encoding list in three places: name parsing, wide-to-byte conversion and byte-to-wide conversion. This is easy to get wrong and makes the class hard to extend. Each set's name and both conversions should be defined together in one place, with behaviour unchanged.

Today CDictEncoding keeps a Kind enum. Set maps normalised names onto it with an if/else chain, and FromWide and ToWide each switch on m_kind. Latin-1 and KOI8-R have hand-written loops inside those switches. Adding a charset therefore touches the enum, Set and both switches. Nothing ties a name to its pair of conversions, so a case missed in one switch would only show up at runtime. I'd rather store the pair directly: a CharSet holding two function pointers. FromWide and ToWide then just call through it. Set scans a constexpr table of normalised names, including both cp1251 spellings. Templates produce the one-byte sets and the code-page sets, and the default constructor selects UTF-8 as m_kind did. A std::function or a virtual class would also work, but captureless lambdas converting to plain pointers keep the type trivially copyable and constexpr.

Koi8rToWide has to take a char and do the unsigned cast itself, so that it fits the one-byte converter signature. Latin-1 gets its own pair of helpers. Set must still return false on an unknown name and leave the current set untouched. Tests should cover the default UTF-8 round trip and every accepted name, including both cp1251 and cp1252 spellings. They should check that unmappable characters come out as '?' in Latin-1 and KOI8-R, and that high bytes such as 0xA3 in KOI8-R decode correctly through the signed-char path.